Saving a new set from camera-sized photos is about to run in the background, so the window keeps answering while the files are written. The set-making benchmark still times Save as the time until the click returns, which would no longer cover the actual work. It should time Save from the click until the outcome appears in the status line. It should also report how long the event loop stands still during a save, against a goal of under 50 ms. A failed save should stop the run rather than produce numbers.

Today the bench puts the last pop-up item in place, fills the wells and types a fresh name. It notes the resident size, resets the peak, starts `clock` and clicks the "save" button. The click's return is taken as the end of the save. That was right while Save wrote and checked every file before returning. Once the game writes on a worker, the click returns almost at once. `saveMs` would then measure nearly nothing, and the bench would say nothing about whether the window stays responsive. The game's `main` turns background saves on at start, so the bench must call `UserView::setSavesInBackground(true)` right after `prepareApplication`. Otherwise it measures a mode players never see.

The end of a save now shows only in the status line, `chat`, when the watcher's finished handler calls `saved`. So I clear `chat` before each click and run a nested `QEventLoop` until its text is non-empty. Clearing first matters: the previous run's "Saved" would otherwise end the loop at the first tick.

For the stall, I drive the loop with a `QTimer` of 1 ms set to `Qt::PreciseTimer`. Each tick records the gap since the previous one and keeps the largest. `lastBeat` starts at 0 and `clock` starts right before the click, so the first gap includes the click's own synchronous work: locking the pane, starting the worker. The last gap covers the rebuilt list when the outcome lands. That is why the beat runs until the tick after the outcome shows. I could have timed only the click and then waited on the future. But that would miss the work done on the GUI thread at the end, which is exactly where a reload from disk could hurt. The new `list(held)` path skips reading the set back when the selection is the set the wells already hold. The beat shows whether that keeps the finish short. Total save time becomes `lastBeat`, at most about one tick later than the real finish, which is fine at the scale of the result.

I check the outcome text against "Saved" and call `qFatal` with the text otherwise. A failed or stopped save would otherwise produce short, flattering timings and a missing folder for `folderBytes`. The comparison uses the English text, so the bench probably assumes the untranslated language. The loop ends only once the status line gets some text. The finished handler maps a worker that ended without a result to an error, so even that case probably still reaches `saved` and shows something.

The peak memory reading keeps its place after the loop. It is now taken after the worker has finished, so `VmHWM` covers the worker's encoding and read-back too, which is what I want. The new `stallMs` goes into the report between the Save time and its peak memory, labelled with the 50 ms goal. The header comment should mention the stall as well.

What this pins down: with background saves on, the bench reports the longest event-loop gap during a save of eleven camera-sized images against a goal of under 50 ms. The total Save time still includes writing and checking every file. And each run ends with "Saved".